Each conversion format today reaches the engine in two pieces. One piece is a save method that picks among three engine entry points. The other is a raw output-type integer, with a "no type" sentinel for WAV and MP3. On top of that, the controller pushes width, sample size and similar values into the engine's mutable properties. The panel defaults are read from two separate engine structs, and the WMV profile list is copied locally. This makes it easy for the form and the engine to drift apart. What I want is for each format to name its engine output kind directly, and for a run to hand the engine one settings value.

The format table currently lists every format with a SaveMethod and an int outputType. Most rows use M::Save with indices 0 through 15. Zune reuses 9. WAV and MP3 carry kNoOutputType (-1) and use SaveWav/SaveMp3 instead. Because of that split, takesUserPicture has to guard against the sentinel before it casts the int to media::OutputKind, and the controller's startSave_ switches on the method to call startSaveWAV, startSaveMP3 or startSave. panelDefaults builds a videoedit::VideoEditProperties for the video fields and a videoedit::SaveRequest for the audio fields. So the "defaults" are whatever those two engine structs happen to initialise to. The WMV profile table is also a local copy of twelve entries, and the Zune profile is found with back().

The real cause is that the engine has no single description of an output. What it has is scattered setters plus three save calls. The engine side is moving to media::OutputSettings and a single startSave(path, settings). Given that, the table should store a media::OutputKind directly, using the alias K. WAV and MP3 then become real kinds (K::Wav, K::Mp3), and both the method column and the sentinel go away. takesUserPicture reduces to media::takesUserPicture(format.kind). I'm keeping the kind in the table rather than deriving it from the row index. The Zune row breaks any index mapping: it is WMV written with the Zune profile, and the engine has no Zune kind. A comment on that row should say so.

For the defaults, I'll construct a single media::OutputSettings and read every field from it. That way the form opens with exactly what a run would send when nothing is typed. The field names change to the OutputSettings ones. For example, wavSampleSizeIndex is still derived as the size code minus one, now from wavSampleSizeCode. WAV and MP3 channel and rate defaults are now separate fields, where before they shared one SaveRequest. frameRate is still rounded with std::lround.

The WMV profile list should come from media::kWmvProfileFiles, so the table exists in one place. I also want an explicit media::kZuneProfileFileIndex rather than relying on Zune being last, because "last" is a fragile assumption. That assumes Wmv9Profile and the media table's element type line up. I'll have to check that the span conversion compiles. The include of videoedit/output_mapping.h is replaced by media/output_settings.h and profiles/wmv_profile_files.h.

Other code has to follow. The controller's startSave_ becomes a lambda taking a path and an OutputSettings. SaveCall and SaveMethod disappear. The wholeNumber/NotAnInteger parsing probably moves into whatever builds the settings from the form. The compressor-default helpers are replaced by media's defaults. ListView1Click stops poking setVideoSampleSize and setOutputFileWidth into the engine. Tests that asserted engine properties after loading a row have to go, and the per-format test should check the kind instead of the method plus outputType.

Tests should pin several things. Each format index yields its expected OutputKind, and Zune yields Wmv plus the Zune profile file. takesUserPicture holds for WAV and MP3 without any sentinel special-casing. Most usefully, fields filled from panelDefaults, then read back for every format, reproduce a default-constructed OutputSettings. That catches any default that fails to round-trip through the text fields.